The tooltip editor page writes every change straight into the tooltip skin. Nothing on it can be undone, and the undo stack the main window already watches for the tooltip skin never hears about these edits. The page only offers a list of font slots, with no way to edit the fonts themselves or the divider colour. Picture slots also cannot hand off to the stretch dialog. I want every edit on this page to be undoable, with the controls following undo and redo. I also want font and divider-colour editing, and a second click on a picture slot to open the stretch editor for that picture.

Right now TTipperEditorPage is one large widget that builds everything itself. It has nine spin boxes, sSpinEdit2 through sSpinEdit10, for the paddings, indents and opacity, and each has its own handler that writes straight into the manager. It has two TClickLabel picture slots, Picture7 and Picture8, filled through Tipper_FillPics, and a TipperFontCaser combo for the font slot. None of this goes through the tooltip manager's undo stack, even though the main window already calls WatchUndoStack on it. ShowLoadedSkin only works because writing a value back "changes nothing". That is fine only as long as edits are not commands. Once they are, a write-back on load would push spurious entries.

The root problem is that the page has no model of "the skin is the source of truth". Values flow one way, from control to skin, so undo could never repaint the controls. My plan is to make every edit a command on the tooltip skin's undo stack. The page then asks each part to read the skin again whenever that stack changes, through RefreshFromSkin. AttachManager hooks the page onto a new manager's stack, and CreateTipperManager has to call it right after building the manager. Refreshing on stack change, rather than patching controls inside each command, keeps undo, redo, load and reset on one path. While it refreshes, a panel must not push commands in return. Probably that means blocking signals or checking for an unchanged value.

The page is growing: fonts with a colour, the divider colour, and picture editing. So I'm splitting it into three panels, for layout, pictures, and fonts with the divider colour. The page keeps only the work space and the wiring, and exposes the panels through accessors so tests can reach them. The constructor also takes the TWizardState, which the panels probably need for context about the current skin. MainForm's BuildPages has to pass m_wizard.

For the picture slots' second click, the stretch dialog belongs to the main form. I could give the page a TStrechForm pointer, but that pulls a dialog dependency into the page. A callback set by SetStretchOpener keeps the page ignorant of it. The callback takes a target string, "TipperSidebar" or "TipperBackground". MainForm installs one that calls EditTipperPicture with the manager's undo stack, so the whole picture edit is one command. Colours go through the file-dialog abstraction's new GetColor. That way a cancelled dialog leaves the colour untouched and pushes nothing, and tests can script the answers.

There is one edge case at shutdown. Deleting the manager destroys its stack, and that tells its watchers, including the page. The page must not then read a skin that is half torn apart. So FormClose should clear m_managers.Tipper before deleting it, using std::exchange, and the page's refresh should do nothing when there is no manager. ResetControls for a new skin selects the first font slot, highlights no slot, and shows the skin's own values instead of hard-coded defaults. ShowLoadedSkin shows the title font in the font controls.

Tests should pin down several things. One change to a padding pushes exactly one command, and undo restores both the skin and the spin box. Loading a skin or resetting pushes nothing. A scripted colour answer changes the divider colour undoably, while an empty queue counts a shown dialog but leaves the stack alone. The second click on each picture slot calls the opener with the right target. Closing the form does not crash while the stack notifies its watchers.